The page-restart test is flaky. After a crashed page ends, it expects the engine's "loaded" report before the new page's wallet-state request, but the page can ask for its state before or after it is reported loaded. The test should accept either order and still check both lines.

Right now expect_page_loaded_again waits for "page-ended crashed", then for a line starting "loaded ", then for one starting with kStateReply. Each wait_for starts scanning after the last line it matched. So if the state reply comes before the "loaded" line, the later wait skips past it and waits for a second reply that never comes. The test then fails on the deadline even though the program behaved correctly. The page requests its state while the first render commits, and that has no fixed order relative to the engine's load report.

Loosening the order inside this one test would be a local patch, and the startup tests elsewhere have the same race with "loaded " and "instance-ready". So I'm using a harness helper, wait_for_each. It scans forward from the current position, records the first match for each prefix in any order, and returns the lines in prefix order. It also moves past the later of the matches. With that, the test can still assert the exact loaded URL and that the reply starts with an ok value, whichever line comes first. If either line is missing, the result is none and the assertion fails with a message naming both possibilities.